Today the text exchange exports and imports a person's password (register 44) as a plain text field. Passwords are now kept as verifiers, so a round trip through export and import has to carry the verifier without the password ever being written out. Importing ordinary text should still set a password.

The register 44 header list, R44v1Head, describes the Password column as an ordinary FtText field of length 20. WriteColumns exports it with ExportValue and ReadColumns stores whatever text it reads. Now that login checks a person's password against a verifier rather than stored text, that column would export the stored password text, which should now be empty. An import of that export would lose the verifier. The fix is to tag the column with a new column kind, Col::Verifier, and keep its type and length of 20. On export, the verifier's text is written, or an empty field when the person has no verifier. On import, text that parses as a verifier is put back as that verifier, after the stored password is cleared. Any other text is cut to the column length, clears the verifier, and is stored as the password for the record's store to convert into a verifier. The column is only marked here, so that WriteColumns and ReadColumns stay in charge of everything else.

Tests should check four things. The exported text never contains the password. Importing the export into an empty company brings back the exact same verifier bytes, not a verifier made from the verifier's own text. Plain text imports as a password that can be proved. A verifier string that is cut short is treated as a password and never taken for a verifier.